The route macro window needs to retrieve macro sets from the command station and back them up to a file, the same way other memory reads work. Also, while a restore is writing through the USB interface's memory access, panel commands must not interrupt the write and break it.

Right now operateStep sends whatever the panels have pending whenever we are connected with a server, and it drops everything when we are not. A restore behind the USB interface first points at memory once and then writes byte after byte. If an operate command gets in between, the memory pointer is presumably lost. So when bNCERestore and bUSBMemAccess are both set and a command is pending, I skip straight to afterOperate and return. The commands stay in their OperateBuffer slots and are not dropped, so they go out once the restore finishes. Dropping them would lose the user's clicks, so holding them is the better choice.

For macros I add nceMacroRead beside nceMemoryRead. It takes the same startTransfer path, and before startMemoryRead it calls setMacroRead with the retrieve flag, the first table macro and the backup name. That means the transfer interface and its implementation both need setMacroRead. A test should check that pending commands survive a USB restore and are sent afterwards, and that a macro read passes its parameters to the engines.